Previewing a sound can hang the whole preview if the chosen path is a named pipe, device or other special file, because opening it waits. For such files the 32 MiB size check does not limit the read either. The preview should only load plain regular files, should never stall on open, and should never read more than the cap. Anything else should simply play nothing, as other unreadable files do now.

Right now `CPreviewSoundPlayer::Decoded` opens the path with `QFile` in read-only mode, compares `file.size()` against `kMaxSoundFileBytes`, and then calls `readAll()`. On a FIFO the open itself blocks until a writer appears. For pipes and character devices `size()` does not give a real length, so the check can pass and `readAll()` reads with no bound. A file that grows between the size check and the read is also not held to the cap. The page reader and the menu-file reading in the base layer have the same pattern, so I'm moving them all onto one shared helper in a new `base/SafeFile.h`. I'm not adding a `QFileInfo::isFile()` check here because that still leaves a gap between the check and the open.

`ReadRegularFile` opens with `O_NONBLOCK`, confirms `S_ISREG` via `fstat` on the descriptor it already holds, and reads in chunks up to the limit. Anything other than `FileCheck::Ok` leaves `sound` null, so the existing caching and playback paths behave as they do for any file that can't be read today. The limit becomes a `std::size_t` to match the helper's signature, and the path goes through `toLocal8Bit().toStdString()`. `DecodeAu` now gets the `std::string` buffer's data and size.

Tests should check these cases. A FIFO path returns promptly with no sound, and so does a directory. A regular file just over 32 MiB is rejected. A valid AU file still decodes.